Error handling in the shell is tangled and its naming is inconsistent. The general error report module depends on the file error handler just to choose which handling to use. Public struct fields such as the raised error's number still use lower-case names, unlike the rest of the project. I want the general reporting free of the file-handling dependency and the field names aligned, with no change in behaviour.

Today the errors module includes the file-errors header only so that `HandleRaisedError` can choose between `FileErrorHandler` and `ReportError` based on `state.Files.Handling`. That pulls the file handling into the general reporting code, while the choice really belongs to the conversation loop. The loop's `ReportAtLoopHead` is where raised errors land. If reporting raises again, it resets the handling to `ErrorHandling::General` and calls `ReportError` directly. So I'm moving the dispatch next to the loop, including the file-errors header there, and dropping both the declaration and the include from the errors module. I considered leaving the dispatch in the errors module behind a forward declaration, but the dependency on the file handler would remain. Other callers of `HandleRaisedError` probably exist only in the loop, but I still need to check the whole project for them.

While I'm doing this, I'm renaming `RaisedError::number` to `Number` to match the capitalised member style already used elsewhere. Every catch site needs updating: the loop, the kept-file load and save, the word-map printer in main, the vocabulary fuzz checker and the record and vocabulary file tests. Nothing should behave differently. The existing tests should still pass with only their catch sites updated, and they should confirm that an error raised during file handling falls back to the general report with the general handling in force.